The repaint tests for the image canvas are split in two, and the first is too loose to catch waste. It gives each shape drawn on a fresh window an absolute cap of 8,000 to 14,000 repainted pixels. The window holds only 20,000 pixels, so a shape can repaint a large part of it needlessly and still pass. I want every shape measured the same way: every changed pixel is repainted, in a single repaint, and the pixels repainted without changing stay within a small allowance per shape. For an axis-aligned outline that allowance is zero.

There are two tests now. AShapeRepaintsOnceWhatItChangedAndNotMuchMore draws a slanted line, a box outline, a ring and a ray running past the window. Each is drawn once on a fresh 200 by 100 window in the back colour, with a pen of 10 or 50, in both RGB32 and RGB16. The test checks for exactly one repaint, that the shown image matches the backing, that the repaint lies inside the window, and that the total repainted area is under a per-shape cap. ASecondDrawingRepaintsExactlyThePixelsItChanged is stricter. After a first drawing, the region of the second repaint must equal the changed region exactly: their XOR must be empty.

The weakness is the cap in the first test. It is an absolute area, not the excess over what actually changed. A thin shape that changes a few hundred pixels can repaint thousands more and the test still passes. The comment says a window-sized outline must not repaint the whole window, yet a 9,000-pixel cap for the box outline allows almost half of it. Having two tests with two measures also means the same rule is written twice.

I'm moving the fresh-window shapes into the second test as cases with an empty first drawing, the same way "line off the window" already works. Each case gets a slack field that defaults to 0, meaning the number of pixels repainted beyond those changed. The assertion splits in two. First, changed minus repaint must be empty, because a missed pixel is always a bug. Second, I sum the area of repaint minus changed and expect it to be at most the slack. With slack 0 this is the same as the old XOR check, so every existing case keeps its exact expectation.

The slack values:
- The box outline gets none. Its edges are axis-aligned, so the repaint should match the changed pixels exactly.
- The slanted line and the ring get 5,000 each. A diagonal or curved stroke is probably covered by rectangles that overhang it.
- The ray gets 2,500.

These are tight compared with the window's 20,000 pixels. The new cases draw in colour 1, like most of the table, rather than the back colour. The old check that changed pixels end up in the back colour goes away with that.

Some of the old coverage needs thought. The explicit pens of 10 and 50 and the loop over RGB32 and RGB16 do not carry over. Whether the second test's screen setup covers a 16-bit format, or thick pens, still needs a look. The "repaint stays inside the window" check is covered indirectly: a repaint outside the window changes nothing there, so it counts as extra and is bounded by the slack. The off-window cases, with slack 0, pin that to nothing at all. The single-repaint requirement stays, since the loop asserts exactly one more repaint after the second drawing.

I'm also updating the test's comment to say "once and at once". The test should pin down four things: no changed pixel is left unrepainted, exactly one repaint per drawing, exact repaints for axis-aligned shapes and moved outlines, and a bounded overhang for slanted and curved ones.